In the history window, when a row is chosen from code rather than by clicking, the timeline can switch to a board while the table still highlights a different row, or the selection fires twice. The highlighted table row and the timeline should always match, and choosing a row should take effect exactly once.

Right now only showRows keeps the two in step. After a refresh it finds the row whose board matches board_ by serial and address, calls table_->selectRow(keep) and then selectRow(keep). Any other caller of selectRow updates board_ and the timeline but leaves the table highlight where it was. Even in showRows, table_->selectRow probably emits the table's selection signals, which are likely wired back to selectRow. That would run the timeline load twice.

I'll move the table sync into selectRow itself. After the bounds and records_ check, if table_->currentRow() differs from row, I select the row under a QSignalBlocker on table_ so it doesn't re-enter. showRows then just calls selectRow(keep). When the user clicks, currentRow already equals row, so nothing is re-selected. A test should call selectRow from code and check that the table's current row matches, that the timeline loads only once, and that an out-of-range row changes nothing.